A first sync that uploads a full address book to an empty server fails. Against a server that stores each card on its own, the upload takes minutes, and the pass gives up when its overall time limit runs out, even though the server is answering the whole time. Users with large books cannot finish a first sync in one go. A pass should run to the end as long as the server keeps answering. A server that trickles a single answer must still be cut off.

Today the transfer limits include a limit on the whole pass. The hostile-server test sets `limits.pass` to three seconds, and its comment says the program's own is two minutes. That guards against a server that trickles bytes forever, but it also kills an honest long upload: many cards, each sent in its own request, add up to more than any fixed pass budget. The cause is that the clock is attached to the wrong unit of work.

I'll tie the timeout to each request rather than the whole pass. `TransferLimits` then carries `request`, with the two-minute value the program uses. A trickling server still trips it, because a single answer never completes, and a long but responsive pass no longer does. I could just raise the pass limit, but any number would be wrong for some book size or slow machine. Without a pass cap, the user needs another way to end a long pass. The child-pass code probably covers that with its progress lines and stop, which the other changes bring, so stopping becomes a deliberate act rather than a timeout.

The tests should pin down two things. First, a full data set, `kGroupCount * kSlotsPerGroup` cards written into the folder, uploads to an empty book in one `startSyncNow` pass. That pass must exit normally with code 0 and leave exactly that many card files on the server. The test waits generously, up to 1100000 ms, so only a pass that gives up by itself fails. Second, the trickling server test, renamed to say the answer's time is what runs out, now sets `limits.request`.